The engine tab's line list shows each From line and its translation, but gives no sign of whether a translated cue can be read in the time it is on screen. Translators only find a too-fast cue after saving or watching. Each translated cue should show its reading speed (for example "24 cps") beside its first line. A cue faster than the target language's reading profile allows should be flagged, in the tooltip and in a form a screen reader can announce. The figures should stay current as the list changes.

Today the model's data answers only Display, Edit and ToolTip roles, with the plain from or to text. It knows nothing of cues or timings. The cue measuring already exists elsewhere: savedCueLines gives CueReading entries with a first row, a character count, charactersPerSecond() and tooFast. So I want the page to measure and hand the results to the model whole. The model should not measure anything itself. It keeps the readings in a hash keyed by first row, along with the profile's limit for the "at most" wording. It answers two new user roles, one for the "N cps" text and one for the too-fast flag, and it adds the speed to the To column's tooltip and accessible description. A delegate on the To column draws the figure.

Edge cases. I skip untranslated cues, cues without a timing, and any first row out of range. Readings go stale when rows change, so setLines, setPairs and clear drop them inside the reset. On the page, I measure after a short single-shot debounce. I also skip very long lists while a run is being followed. The setCueReadings dataChanged must not re-arm the timer, so that signal carries the reading role and the page filters on it. A test should load two cues, translate them, check "4 cps" and not too fast for the calm cue, check the fast one is flagged, and check that nothing shows before translation.